The helper that lets a backup test drop from root to the user nobody lives only inside the backup test file. Other tests also need to exercise permission handling as an unprivileged user, and today they would have to copy the whole helper. Make it a shared test utility that any test can include, with the backup tests keeping exactly the same behaviour they have now.

The backup test file defines its own AsNobody class. When the test runs as root and a "nobody" account exists, it looks up that user's uid and gid. Own() chowns a path to that user. Run() calls setresgid and setresuid to switch the real and effective ids while keeping the saved id at 0, and a runtime::ScopeGuard restores root afterwards. The ReadOnlyLedgers cases rely on this, through the asAnotherUser flag, so that access() and the kernel agree on read-only files. Because the class sits in an anonymous namespace inside this one test, nothing else can use it.

I plan to move the class unchanged into a header under tests/, next to WorkingDirectory.h, and include tests/AsNobody.h here instead. Its dependencies, pwd.h and runtime/ScopeGuard.h, go with it, so this file can drop both includes. It still needs sys/stat.h and unistd.h for its other checks. The behaviour has to stay identical: do nothing when not wanted, when not root, or when nobody is missing, and always undo the switch even if the work fails. The new header also has to pull in gtest, since Own and Run use ASSERT_EQ and EXPECT_EQ. The new file probably needs to be added to the test build, and that should be checked.

I prefer a header over a compiled test-support source because Run is a template. The existing ReadOnlyLedgers cases should pass unchanged, run both as root and as an ordinary user. A small test of the helper alone would be useful too: after Run returns, geteuid() is back to 0, and a non-switching instance leaves the ids untouched.